The screenshot tool can log in, pick a screen, click buttons, type into fields and scroll widgets into view. It cannot show what keyboard focus looks like. We need pictures of the focus ring and of where focus lands after Tab or Shift+Tab, for example to review tab order and focus styling in dialogs. The tool should be able to put focus on a named widget and send Tab or Backtab to whatever has focus. These steps should run in the same order as the existing clicks, types and reveals. A name that matches no widget should fail loudly, as other steps do.

Today main() collects every interaction step into one ordered list, clicks. Each kind is marked by a leading character: "=" for a typed field and "^" for a reveal. Anything without a marker is presumably a plain button press. Later, one QTimer::singleShot per entry fires at growing offsets of waitMs. The lambda branches on the prefix, looks the widget up with findByName, and acts on it. Nothing in that set touches keyboard focus, so focus state can't be pictured.

I'll keep the same design and add two prefixes: "@" for focusing a named widget and "~" for a key. Using the shared list keeps them in order with the presses, which matters: you usually open a dialog, focus a field, then Tab. A separate list or a fixed phase after all clicks would lose that order. I'll check these two new branches before the "^" branch. They are distinct characters, so the order among branches only matters for the fall-through to the default click.

For focus I'll call setFocus(Qt::TabFocusReason), not the default reason. Styles often draw the focus frame only for keyboard-driven reasons, and a keyboard-looking focus is what the picture is for. If the name is not found, I'll print "no widget NAME", flush stderr and _Exit(5). That is a hard failure, so a mistyped name in a script shows up instead of producing a picture with nothing focused. Exit code 5 should be compared with what the other branches use for a missing widget, so the codes stay consistent.

For keys I'll use QTest::keyClick on QApplication::focusWidget(). Backtab is sent as Qt::Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. Any other value, including a typo, falls back to Tab. That is a bit lenient, but the usage text names only Tab|Backtab. If nothing has focus, the key is silently skipped. I could treat that as an error, but there may legitimately be no focus in some flows, so I'll keep the skip. On the offscreen platform, focusWidget depends on the window being active. This needs checking if keys seem to do nothing.

The header comment and the usage string both need updating to list the new options. A test should run the tool with --focus on a known field, then --key Tab, and check that the focused widget is the next one in tab order. Backtab should return focus to the original widget. An unknown --focus name should exit with status 5 and that message.